When no viewer program is found, the report builds its own "none found (looked for …)" sentence from the basenames of the paths it tried. That wording can differ from the library's own account of the same failed search. It also misreports some searches: it lists at most eight names, and a candidate that was too long leaves an empty name. The report should state the library's own verdict on a failed search. Separately, the current-directory entry should say it is not located whenever the program directory is not located, since the file lives below it.

Today judgeViewer, given no answer, walks the origin's candidate facts and takes the part of each path after its last slash. It drops repeats, caps the list at eight entries in a fixed array, and joins them as "a, b and c". The library's search records a candidate as Candidate::tooLong with an empty path, so such an attempt adds an empty name. This code also duplicates wording the library should own. The noneFound fact is meant to carry, as its number, which PathOrigin::Answer was searched for. With that, PathOrigin::describe can name the programs itself, so I mean to drop nameOf and namesLookedFor. On no answer I will build the verdict from the describe pieces of each noneFound fact, keeping Level::note, and leave the found case as "found".

One edge case: if the origin has no noneFound fact, the note comes out with empty words. I should check that the search always records one when it returns nothing. The library change that stores the joined parts for every tried candidate, too-long ones included, matters for describe but not for this file directly.

judgeCurDir currently asks notLocated of the curDir answer's own origin. That origin probably no longer says whether the answer was computed, now that a stored member reports itself as not computed. The current-directory file sits below the program directory, so the real question is whether Origin::prog was located. I will ask that and drop the unused parameter name. Tests should pin three things: a failed viewer search reports exactly the library's describe text; a found viewer still reports "found"; and curDir gives the not-located verdict when the program directory cannot be located.